Photo dates are turned into readable text inside the caption code, with English month names fixed in place. Any page wanting a date in another language cannot reuse that formatting. Dates should be formatted for a chosen page language, and captions and titles should keep showing the same English text.

Today ChooseTitle calls FormatDateTaken from the caption code. That function wraps a private FormatDate, which checks the "YYYY:MM:DD HH:MM:SS" shape and validates the fields. It then writes "day Month year, HH:MM" using a fixed English kMonths table, and returns an empty string for zeroed or malformed dates. Because the month names sit inside the caption file, nothing else can format a date in another language. I want date formatting to sit beside the page's words, take a PageLanguage, and return std::optional so that "no real date" is explicit and not an empty string.

So the caption code loses FormatDate, kMonths and FormatDateTaken, and its header loses the declaration. FormatCaption pushes the date only when the optional holds a value. ChooseTitle includes the page-words header instead of the caption header. It passes PageLanguage::kEnglish and uses value_or("") to keep the empty-title behaviour for the kChosen camera-name case and for kDates. The new language-aware formatter must keep the same validation rules, and the page-words header and its build entry still need a look. Tests should pin that English output stays the same and that zeroed or malformed dates give no value. They should also check that the title becomes empty in both the kChosen and kDates branches.